In the fake system's `GetProcessInformation`, the argument check hides a buffer copy inside an `if` condition using the comma operator. It is hard to read and easy to break when edited. It should read plainly, and every case must still fail as it does today.

Today one condition rejects a call with `ERROR_INVALID_PARAMETER` and a false return in four cases: the information class is not `ProcessPowerThrottling`, the pointer is null, the size is not `sizeof(state)`, or the copied `Version` does not match `PROCESS_POWER_THROTTLING_CURRENT_VERSION`. The `memcpy` into `state` sits in the middle of that condition, before a comma. It is only correct because `||` short-circuits, so the copy runs only once the pointer and size checks have passed. A reader has to work that out, and reordering the checks would read a null or wrongly sized buffer.

I will split it into two steps. The first check covers class, pointer and size. Then the copy runs as its own statement, and a second check covers the version. Both failure paths set the same error and return false, so I accept a few repeated lines rather than adding a helper lambda or a goto. Tests should pin each rejection case to false with `ERROR_INVALID_PARAMETER`. They should also show that a 12-byte buffer holding the current version gets past validation.